A meaning or word longer than a set file can hold is only flagged as a soft remark today, and the limit seems to be counted in characters, not in the bytes the file actually keeps. That is wrong both ways: a Polish text of 100 letters fits in a set file but would count as 200 in UTF-8, while a 101-byte field should not be saved at all. The editor should show the size of a too-long cell while it is typed. Saving and exporting should be refused, with every offending row named. A loaded set whose field is already too long must be shown whole, never silently cut.

In the checks' data table, a Polish field of 101 'k' is expected to give `false` with a remark about "ponad 100". So an overlong field is probably only a warning: it does not block saving, and its message speaks of a count rather than a size. A set file is written one byte per character in Windows-1250, so the real bound is 100 bytes of that encoding. Counting characters is only right by accident. Counting UTF-8 would wrongly reject 100 Polish letters such as 'ż', which take two bytes in UTF-8 but one on disk. I want the data rows to say this exactly. 101 bytes on either side blocks, with a message starting "101 bajtów". 100 'ż' raises nothing at all.

The editor must also react before a value is committed. Checking in the model when `setData` runs only helps after Enter. So I give `TSlowa` its own item delegate, which the table file's header already promises: "the cell editor that counts bytes". On every `textChanged` of the `QLineEdit` it counts bytes with the set-file counting from `zbior.h`. Past the bound it turns the field red, puts the size description in the tooltip, and emits the size together with a persistent index of the cell. The editor window catches that signal and writes "Wiersz N: …" into `LUwaga` in red. When the delegate emits 0, meaning the text fits again, the window returns to the usual `PokazUwage` text so the ordinary remarks come back.

A `maxLength` or a validator on the cell would be simpler, but it cuts or refuses input. That hides the problem from the user, and on the header fields it would quietly truncate a loaded text. For the same reason, `Pokaz` should widen `ENazwa`, `ENaglowekWyraz` and `ENaglowekOznacza` whenever the loaded text is longer than their `maxLength`, and leave the judgement to the checks. A set read from disk with a 120-character meaning must keep all 120 in the model, carry a blocking remark, and come back byte-for-byte identical when nothing is saved.

Saving has to refuse, not trim. `Zapisz` should fail with one message that names every row that is too long, and that message has to fit in `FWarning`. It should also move the cursor to the first such row. `EksportujZestaw` and `ZapiszWlasny` need to refuse as well and report "dłuższe niż 100 bajtów". No partial file may be left behind. I still need to look at how those two writers check lengths today and make them use the same byte count.

There are a few edge cases. The persistent index survives row inserts while the editor is open. A 100-byte text must produce no tooltip, and the 101st byte must produce one at once. The count has to follow the set-file encoding, so 'ł' counts as one byte.

The new test should load a set whose second row is 120 'x' and confirm it is kept whole and marked `Blokuje`. It then opens the third row's meaning and sets 100 'ł', expecting an empty tooltip. Typing one more 'ł' should give a tooltip starting "101 bajtów" and a `LUwaga` starting "Wiersz 3: 101 bajtów". After committing with Return, the meaning is 101 long. `Zapisz` then fails with "Za długie pola w wierszach 2 i 3", the message fits, and the current row is 1 (zero-based). Both writers fail too, the file on disk is unchanged, and no export file exists.